Asking for five data bits with two stop bits is refused as "not held", even though the port has made exactly that line. On a UART two stop bits after five data bits are one and a half, and Windows and Wine report them so. That setting should be accepted.

LineHeld accepts a baud rate within 1% of the one asked for, but it demands that ByteSize, Parity and StopBits match exactly. With five data bits, a UART sends one and a half stop bits when two are set. GetCommState is also being changed to report ONE5STOPBITS in that case, as Windows and Wine do. So a request for TWOSTOPBITS at size 5 reads back as ONE5STOPBITS, and the exact comparison refuses a line the port did make.

I am not loosening the stop-bit check in general. I only let a request for two stop bits at a byte size of 5 match a reported ONE5STOPBITS, and everything else still has to be equal. The emulated SetCommState now takes ONE5STOPBITS only with CS5, so the setting it reports can be handed back to it.

The tests should pin down both sides. At 5,N,2, a device holding CS5|CSTOPB is accepted. A device that fell back to one stop bit, CS5 alone, is still refused.